The mail commands need tightening, and their tests should pin down the wanted behaviour. Clearing the SMTP user through `settings mail --smtp-user ""` should clear the saved login, password included. Giving a password with an empty user should still be refused. An `smtps://` server address with a port should be stored as given. The `bills send` summary should give each tenant's name next to its ID in the failed and skipped entries. It should also list the bills it produced with their numbers, so a printed bill can be matched to its archive entry. The greeting should read "Dear Ann,".

The mail CLI tests check that `settings mail` stores the server, e-mail, user and password, and that `bills send` reports its outcome as JSON. Today a failed entry carries only a TenantID and a reason, and a skipped entry, such as the printer-notified P1, carries the same two fields. Nothing in the summary names the tenant or says which bill number a send created. Of the archived content, the print test checks only that it contains "Dear Ann". It does not check the punctuation or that the archive row's number matches anything the command reported.

For settings, I want an emptied user to mean "no login". The row in smtpauth should go away rather than be kept with a blank name and a stale password. The refusal for a password without a user has to survive this. Passing `--smtp-user ""` together with `--smtp-password pw` must still fail with "Enter the SMTP User that goes with the SMTP Password". Passing `--smtp-user ""` on its own must succeed silently and leave smtpauth with zero rows. In the same test I also pin an implicit-TLS address: `smtps://mail.example.com:4465` should land in optional.MailServer unchanged, and the command should not reject or rewrite it.

For the send summary, I add the tenant name to every failed and skipped entry. A person reading the report thinks in names, not IDs. I also add a `bills` array of objects holding TenantID, name and number. Exposing the number lets the print path be checked end to end: the archive list's xNo for the printed bill must equal the number in the summary. That catches any mismatch between what is reported and what is archived. The name comes from the tenant record. The related mail-sender and report work, where To gains a display name and reports gain name columns, suggests names now flow through the code, but I still need to check where the summary builder gets them.

The tests should pin these points. Ann's failed entry carries the name "Ann" with a reason starting "550 ". The skipped entry equals exactly TenantID P1, name Pat and reason "Notify By is Printer". The bills array is exactly one entry: T1, Ann, number 1. The printed content contains "Dear Ann," with the comma.